Dual EMF/EMF+ metafiles draw wrongly in two ways. When the EMF+ stream hands drawing over to GDI records after a GetDC, those records inherit the EMF+ side's clip, and the EMF+ records that come back afterwards inherit GDI's. GDI+ keeps the two clips apart, so each side should draw only within the clip that its own records set. Separately, the EMR_SETSTRETCHBLTMODE record is ignored. Bitmaps drawn smaller than their pixels then lose detail in the wrong way: with BLACKONWHITE, thin black lines in tables and charts vanish instead of staying visible.

Right now EmfPlayback keeps a single painter and a single clip for both players. When an EMF+ comment arrives, Plus.Play draws with whatever clip the painter holds. On a GetDC outcome I set PlayGdi and call Dc.ApplyTransform so the GDI records get their own coordinates back. The clip is not treated that way. Whatever the EMF+ records clipped to stays in force for the GDI records, and the GDI records' clip leaks back into EMF+. GDI+ gives its device context to GDI without its clip or transform, so this is the cause.

The transform is already restored from the GDI state. I could try to rebuild the clip from GDI's records the same way, but the EMF+ player's clip lives only in the painter. The simpler, symmetric approach is to keep one spare clip. The painter holds the clip of the side now drawing, and the other side's clip waits in a PutAside field. I need Dc.SaveClip and Dc.RestoreClip, which work in device coordinates and carry whether a clip is on and whether the records set it. Then a SwapClips step exchanges the two. At construction, PutAside takes the initial clip, so both sides start from the same unclipped state.

The swap points need care. When an EMF+ comment arrives while PlayGdi is true, GDI has been drawing, so I swap before playing EMF+. If the result is GetDC, I swap back after ApplyTransform. If the result is Drew, PlayGdi goes false and the EMF+ clip stays on the painter. A later comment then skips the swap because PlayGdi is already false. Malformed throws partway through; that path probably needs a look. In a file with PlayGdi true from the start (no EMF+), a comment with the signature would still trigger the swap pair, which cancels out only on GetDC.

For the stretch mode, Dc.SetStretchBltMode stores values 1 to 4 and ignores anything else. The default is BLACKONWHITE. The reduction itself, Reduced in the GDI context file, ANDs, ORs, keeps the middle pixel of each block, or averages, depending on the mode. Tests should pin two things. First, a one-pixel black line shrunk by STRETCHBLT under BLACKONWHITE survives, while under HALFTONE it greys. Second, in a dual file, an EMF+ clip does not cut the GetDC'd GDI drawing, and a GDI clip does not cut the EMF+ drawing that follows.